In cache mode, when the invalid-file delete job cannot open its temporary result file, it reports the access failure but still ends with the "delete completed" status. Nothing was deleted, so the job should end on the failure text. Calling it completed misleads the user.

Today RunInvalidFileDelete, in kCacheModeFiles, sets outcome.end to DeleteEnd::ResultFileUnreadable when OpenCreatedTemporaryFile fails and tallies kTemporaryFileAccessText. It then skips the else branch and falls through to the shared tail of the function. That tail probably emits the completion status, because the existing test expects the last status to be kDeleteCompletedText even on this path. I'll return early right after the failure, with reporter.Status(kTemporaryFileAccessText), so the last thing the user sees is the failure. Guarding the completion message with a check on outcome.end would also work, but returning early is simpler. It also lets the record-reading loop drop the else nesting. The loop itself, ClearRows, and deleting the result file keep their behaviour on the success path.

In the test, the second run against the now-missing file should check three things. It should return DeleteEnd::ResultFileUnreadable. It should leave the progress entry as the access text and clear no rows. Its final status should be kTemporaryFileAccessText rather than the completion text.